When an entry's header listing isn't known, the version comparison still shows a "Headers" line for it, and that line is empty. This looks like the entry belongs to no headers. The line should appear only when the listing is actually known, so an empty value isn't mistaken for real data.

Right now fieldLines always puts "Headers" as the last field for a non-header record, and it takes its value straight from side.Listing. Listing is a plain std::string, so "we don't know where this entry is listed" and "it is listed nowhere" both come out as an empty string, and the pane shows the same line for each. I'm changing RecordSide::Listing to std::optional<std::string> so that "unknown" can be stored on its own. Then fieldLines builds a vector of the five fixed fields and adds "Headers" only when Listing has a value. A listing that is present but empty still gets its line.

Header records keep returning just Title and Members. Everything that builds a RecordSide needs checking: brace-inits that pass a string still compile, but code that should mean "unknown" has to pass std::nullopt. Any code that lines the two sides' fields up by position may also need a look, because the sides can now have different counts. A test should confirm the "Headers" line is absent when the listing is nullopt and present when it is an empty string.